The rule for how the form reads and writes an entry field's text is written out twice: once in the exit window and again here. The message box's line breaks are read as CR LF. If the two copies drift, this code no longer checks what the form really does. There should be one definition.

This file keeps its own `fieldText` and `setFieldText` in an anonymous namespace. They match the helpers that the exit window uses internally. For a `QPlainTextEdit`, reading turns each `\n` into CR LF and writing turns CR LF back into `\n`. Any other widget is taken to be a `QLineEdit` through a `static_cast`. Because the exit window's copies are file-local, this file had to duplicate them, so a change to the line-break rule there would quietly leave this copy stale.

I will make the two helpers public static members of `ExitWindow`, declared in its header next to the constructor, and define them in the exit window's source. Here I only bind local names to `ExitWindow::fieldText` and `ExitWindow::setFieldText`. That keeps every existing call site as it is, which is less churn than rewriting each one with the class qualifier. I still need to check that this file includes the exit window header. The behaviour must not change. A lone `\r` is left untouched. Text set on the box with CR LF should read back identically. A test should pin that multi-line message text reads as CR LF, and that plain line-edit text passes through unchanged.